Saving any of our data files (cooked definition files, the saved-state store, preferences, INI files, packs) should never lose what was on disk. A save cut short at any byte must leave the previous file whole, with no stray temporary files beside it. When the writer refuses a tree it could not read back, the log should name the file. A damaged XML definition file currently loads as nothing without a word. It should be reported with file, line, column and reason. If the game needs the file, the player should also see an error box. A missing file is not damage and stays silent.

The cooked-file tests only check that a single temporary name, such as "sample.ndd.tmp", is gone after a save. That pins one implementation detail and misses any other leftover. The deep-tree refusal test confirms the old contents survive, but it never checks that anything was said. The pack test probes an interrupted finish through a write-function budget tried at a handful of hand-picked lengths. None of this shows that a save cut short at an arbitrary byte leaves the old file intact. Each file kind also has its own way of saying so, or no way at all.

I want one shared check for every saver. An atomic-file layer exposes a hook, NAtomicFile::FailWritesAfterBytes, that fails writes after a given byte count. A test helper, ExpectEveryCutSaveLeavesTheFile, runs the save once for every cut point and asserts the file is unchanged each time. It returns how many cuts it made, so each test can assert that the count equals the size of the finished file. That proves every byte position was tried, not just a few, which is better than extending the per-pack budget list. The pack test's own write function and budget loop give way to the helper. The pack fixture's TearDown resets the hook to -1 so one test cannot leak a failure into the next.

For leftovers I compare the whole folder listing with ListRoot against exactly the one expected file. That holds whatever the temporary is called. A refused save must now write to stderr and name the file, and my test captures stderr to check that. After the cut test, loading the file back must give the new tree, proving the final uncut attempt really replaced it.

Damaged XML is the other gap. A mismatched closing tag, or a closing tag with nothing open, probably makes BuildFromXMLFile give up and leave an empty root without telling anyone. The report I want is one exact line, for example "Damaged XML file bad.xml: line 3, column 3: closing tag </Rom> does not match the open element <World>; nothing of it is used." Nesting past NDefFile::MaxDepth has no meaningful position, so its message leaves out line and column and states the depth limit. With the required flag set, the same text also goes to an error message box, which a recording sink captures. Without it, only the log hears about it. A missing file is the normal case for optional content, so it must produce neither a log line nor a box.

The tests pin several details exactly. The full stderr text ends with one newline. The box count is one when required and zero otherwise, and the box has error style and the same text. The root has no children after a failure. Because names are interned and the first spelling wins, the layout test switches to names no other test uses, so the expected bytes cannot depend on test order. The INI replacement test renames its key for the same reason.

Elsewhere, the serial store loader should stop rejecting bytes after the last entry, since that could cost a player a saved game. Instead it should load the entries and mention the extra bytes once. The config and INI savers need the same cut-save check as the others. A failed pack open must leave a closed pack's path and directory as they were, so it can be opened again.